The folder window's pages are pinned by tests to exact pixel positions, and the window can cut text such as the open question's long caption. The layout should fit its contents so no text is ever cut, and the tests should check that property instead of fixed coordinates.

Today the DRC page test, GridColumnsAndSideFields, checks more than the page's content. Besides the caption, the visible OK and Cancel buttons, the 18 panel items, the 4×3 grid and its cell texts, it also asserts two fixed geometry facts: OK's right edge plus 10 equals Cancel's left edge, and the bottom of ScrollBox3's image is exactly 80. Those are leftovers of a fixed layout. Once the window sizes itself from measured text, probably through PageTextWidth, and places buttons to suit each mode, those numbers no longer describe anything the page promises.

I'll drop both geometry assertions and keep every content check. I won't invent new magic numbers for this page. The open-question test in the other file will carry the layout promise: the client width minus 20 must be at least the first panel item's left edge plus 22 plus the text width, and swOpen must still sit 10 pixels left of swSwap. That keeps one button-spacing check without tying the DRC page to particular positions. The wheel-scroll steps and the Qt DRC and layer-limit cases are being reworked alongside this change, so they need their own look.